When a year copy run goes through several companies, the TARV table and link for one company can end up in a different company's database. This happens because the copy reuses the session's shared company connection, and the pickers move that connection. Each copy link should be made in the database of the company it registers, so TARV tables land where the registry looks for them.

Today CreaCopy::link only checks that session_.CnnDitt exists and is open, then builds CollTable on the session. YearCopyRun::useCompany calls session_.ConnDitt, which moves that shared connection, and tracks connectedDitt_ on the side. Other code, the pickers included, moves CnnDitt too. So nothing ties the open company to p.ditt. A link can create the table in one company while the registry row names another.

I'll give CreaCopy its own optional CompanyDb. It gets useCompany(ditt) and companyConnection(). useCompany reuses the connection when the code matches and state() is nonzero. Otherwise it opens a fresh one through session_.OpenDitt under guard, so Ignore in the error report returns false. I'm not moving CnnDitt, because that connection belongs to the session. link calls useCompany(p.ditt) and passes *company_ to CollTable, which checks p.ditt against the company code before it reads the table definition. YearCopyRun then delegates to the core, and companyMayLink reads regditta through companyConnection(). A test should copy for two companies in one run and check that each table lands in its own company's database, and that the session's CnnDitt stays unchanged.